The chart code carries hand-written, in-place writers for position text and JSON that exist only to save copies. They are hard to follow, and they need their own heavy tests. We want to drop that machinery and go back to plain string-returning position texts, a general JSON writer and ordinary formatting. The tests should keep the documented truncation behaviour pinned without mirroring the old writers' internals.

The position-text test currently does two things. It checks a table of cases against ShortPosition and DegreesInSign. After that, it loops over AroundWholeDegrees(359), both signs, and rebuilds the expected text itself: it floors the degrees, minutes and seconds, takes fmod by 30 for the degrees within the sign, and formats with snprintf into a char buffer. It then compares ShortPosition and FormatPosition with that text. The sweep probably exists to guard the in-place WritePosition and WriteShortPosition paths, with their kPositionMaxBytes and kShortPositionMaxBytes buffers. Those writers are leaving the header, and the JSON side moves to Key/Integer/String calls on a writer object. Once that happens, the sweep is a second implementation of the formatting kept alongside the real one, and it adds little.

So I drop the loop and, with it, the now-unused <cstdio> include. I keep the table cases and the DegreesInSign check. They still pin the documented truncation: two-digit degrees, the sign abbreviation and two-digit minutes, with seconds never carrying into the minutes. I still need to check whether AroundWholeDegrees is used anywhere else in the file. If it isn't, it should go too, so it isn't left as dead code. The JSON output should read the same as before, and the chart JSON tests are what should confirm that.